Several X11 tests each contain their own copy of the code that runs an xdotool click while the program keeps handling its events. These copies treat a crash of xdotool as success. Each copy also has to be kept in step with the others. I want one shared way to do this that fails when xdotool does not exit normally.

In this menu test, ClickWhileRunning starts xdotool with "click 1" in a QProcess. It spins the event loop until the process stops and then checks only that exitCode() is 0. The main-window X11 test has an identical copy in ClickAt. A third test moves the pointer and then calls the blocking Xdotool helper, so that click is not sent while the program is running. The exit code of a process that crashed is not meaningful, so a crashed xdotool could still pass the check. The x11test helpers already hold the blocking Xdotool wrapper, so a non-blocking variant belongs there too. That variant spins with apptest::SpinUntil and also requires exitStatus() to be NormalExit.

This file then reduces ClickWhileRunning to a single call to the shared helper, and its QProcess include is no longer needed. ClickAt in the main-window test becomes MoveTo followed by the same call. The function-box test then uses ClickAt, so its press also arrives while the button is still down. Any other copies still need a look. The existing menu tests already cover the case where a click is sent while the program runs.